The simulator's scenario set is too small for exercising client error handling. It offers only a handful of fixed faults, such as drop, stall, http500, garbage and empty. I want a wider range of transport and response faults, and I want to control whether a fault hits only the first request and how many times it repeats. The unknown-scenario message must then describe the new naming so users can discover it.

Right now `--scenario` takes a flat list: approve, decline, cancel, signature, drop, stall, http500, garbage, empty, result-complete. An unknown name produces one stderr line listing exactly those, with exit status 2. I want faults to be composable instead of each variant getting its own hard-coded name. The plan is a fault NAME, optionally followed by -first and/or -N, checked against a fault table. The table covers close, reset, reset-body, cut, stall, trickle, refuse, http404, http502, oversize, http500, garbage, truncated, empty, bad-utf8, deep, doctype and odd-tmo. The outcome scenarios stay named on their own: approve, decline, cancel, signature, result-complete, and drop. drop probably keeps its existing meaning rather than becoming a fault.

Generating the error text from the same tables as the parser would keep the two in sync. The parser also needs the suffix handling, and that suffix parsing deserves its own tests. This test should pin the exact message, including the wording "NAME[-first][-N]" and the order of both lists. It should still hold to a single stderr line and exit status 2.